Every codable struct declares its fields in `codingFields()` by returning a bare `std::tuple` of `field(...)` entries. Because of this, each of those files includes `<tuple>` only for that purpose. A reader also can't tell that the returned value is a coding field list rather than an arbitrary tuple. I want the coding library to provide its own named field-list form, so these declarations read as what they are and no longer depend on `<tuple>`. Encoded and decoded output must not change: the same key names, the same fields, the same order.

Today `codingFields()` on types such as `UsageChild`, `UsagePayload` and `ExplainPayload` returns `std::tuple{field(...), ...}`, and the coder probably iterates that tuple to map JSON keys to member pointers. This couples every payload definition to a standard-library container. It is also why so many headers and sources carry `#include <tuple>` purely for the return statement. I plan to add a dedicated `FieldList` to the coding library and use it uniformly. Each `codingFields()` returns `FieldList{...}` with the same `field` entries in the same order, and the now-unneeded `<tuple>` includes are dropped.

I prefer a distinct type over a type alias or a helper function that still yields a tuple. A distinct type makes the intent explicit, gives the coder something specific to constrain on, and keeps brace-initialisation syntax identical at every call site, so the edit is mechanical. The type has to support class template argument deduction from a braced list and stay usable in `constexpr`. The single-entry case matters most. `PartURLsResult` and the test's local `Payload` pass one field, and deduction there must yield a one-element list, not be read as a copy of something else. Whether the coder should keep accepting plain `std::tuple` during the transition still needs a look. So does a project-wide search for any remaining `std::tuple` in `codingFields()`, including nested and test-local structs like `ErrorEnvelope`.

The header that defines `field` probably has to gain `FieldList` and the iteration over it. Files that relied on a transitive `<tuple>` include for other reasons should be checked after the includes go. Tests should pin down that encoding output is unchanged for existing payloads: key names, ordering and sorted-key compact text, as the MCP format tests already assert. They should also confirm that a one-field struct still round-trips, and that an encoding failure still surfaces as an error.